The fill code no longer matches the project's formatting rules. Several statements and signatures run past the column limit, such as the SingleSide checks in MakeActive and MakeFade, the SSE2 side computation in SidesRow, the FadeRow signature and the height sum in RowHeight. Trailing comments in the headers have also drifted out of alignment. A formatter check over these files would flag them, and the long lines are awkward to read side by side and in review. I want these files brought into line with the configured style, with no change to what the code does.

This file is the row-span part of the fill: MakeActive and MakeFade set up single-precision side bounds, SidesRow and FadeRow turn them into clusters per row, and RowHeight sums member group heights. All of that logic is fine. The problem is layout. A handful of lines go well beyond the width the formatter enforces, while neighbouring lines of about a hundred characters, like the Cluster construction in SidesRow, already fit. So the job is to rewrap only the lines that are over the limit and leave the rest exactly as they are.

The offenders in this file are clear. The SingleSide calls inside the two loops carry six arguments and a negation. The `_mm_add_ps` that computes `at` in the SSE2 branch of SidesRow is too long, and so is the `_mm_storeu_si128` of the truncated, shifted cells. The early return to GeneralRow has a trailing comment that pushes it over. The FadeRow definition line is too long, and so is the min/max difference in the scalar tail of RowHeight. Each needs a break at the point the formatter picks. That means continuation arguments aligned under the opening parenthesis for the calls and the signature, and a break after the `=` or after the call's opening parenthesis for the nested intrinsics.

I could hand-tune the breaks, for example by pulling `r * sidePerRow` into a named local or splitting the clamp into two statements. I won't. That would change the code's shape for a formatting task, and it would drift again the next time the formatter runs. Running the project's formatter and accepting its output keeps the files reproducible, and the same pass over the sibling files does the same thing: it rewraps the prefetch and piece helpers, BelowLimit and Ramps, and the ResolveRow declaration. It also realigns the trailing comments on the Active and Fade members and on the renderer's vectors.

One spot needs a deliberate look. The `if (lowR < lowL || highR < highL) return GeneralRow(...)` becomes a two-line if without braces, with the comment on the return line. That is legal and the formatter produces it, but I have to make sure nothing else sits on the following line that a reader might wrongly take as part of the if. The next statement declares firstL and the other cells at the outer level, so it reads correctly. Only the SSE2 branch under QV_FILL_SSE2 has lines over the limit; the scalar branch already fits, though a build may compile only one of them. I'll check that the preprocessor lines stay flush and untouched.

Nothing outside formatting should change. There must be no reordered expressions, no new temporaries and no changed casts. Evaluation order, including the `_mm_set1_ps(1.0f)` add and the `_mm_set1_epi32(1)` subtract that map cells into -1 through width, must stay token-for-token the same. Probably the cleanest confirmation is that the preprocessed token stream of each file is identical before and after, ignoring whitespace.

For verification, a test should pin down that the rendered output is bit-identical. That covers images exercising the fast side path, the fade path and the general fallback in GeneralRow, with SSE2 both on and off if the build allows it. The formatter's check mode should also report these files as clean, so the style stays enforced from here on.